The CLI commands each check for a missing input file on their own, with their own message. The check only asks whether something exists at the path, so a directory or other non-regular path gets past it and fails later in a less helpful way. I want the commands to leave reporting of a bad input path to the code that reads the file, so the messages agree everywhere. The burn command is the exception: it must still refuse such a path itself. Separately, `layout` should print a `recognised: yes/no` line, giving the same answer as the loaded image.

Right now `runIdentify` and `runLayout` go through a local `readInput` that calls `fileExists` and returns "no such file" before calling `readFileBytes`. `runImage`, `runBurn` and `runSwap` each repeat the same `fileExists` test before handing the path to `BinImage::load`, the burner writers or `exchangeFormat`. The definition commands elsewhere do the same. The trouble is that existence is the wrong question. A directory exists, so it passes, and whatever happens next decides the message. There are also several copies of one check, each able to drift.

The fix I want is for the readers to report a path that is not a readable regular file. Then the commands only forward `file.message()` or `image.message()`, and `readInput` goes away. I still need to confirm that `readFileBytes`, `BinImage::load` and `exchangeFormat` really reject a missing path and a directory with a clear message. I am relying on that when I drop the pre-checks. Keeping a stronger check in every command would only rebuild the duplication.

Burn is different, because `save_to_mtv` and `save_to_mts` skip a missing bin without complaint, just as a save does. From the command line that silence would look like success. So `runBurn` keeps an explicit guard, and I switch it to `checkRegularFile` so a directory is refused as well. `defLoad` has the same problem, since `LoadDefFile` starts a new definition when the file is missing, so it gets the same guard. `importRows` gets it too, up front, before the stream opens. The first two keep a short comment saying why the guard is there, so nobody removes it later as redundant.

For `layout`, I add a `recognised` line after `rearranged`. It is the same value as `normalized.rearranged`, which matches what `BinImage::banksRecognised` reports. When no layout rule places the banks, they stay as read, and a definition's addresses may not line up. Users should be able to see that from the layout command and not have to infer it from `rearranged`. Having two lines with the same value looks redundant. But the new name says what it means for the user, and the comment ties it to the image's answer.

Tests should pin down several things. Each command should fail with the reader's message for a missing path and for a directory, and burn should fail on both rather than silently doing nothing. `layout` should print `recognised: no` for a file that is four banks by its head words only or an unknown 128 KB file, and `yes` for a one-bank 56 KB file or a proper four-bank file. Those are the same cases the `BinImage` test uses, so the two answers can be compared directly.